When an EPUB puts a no-break space between two words, such as "«" and its word or a number and its unit, the reader still treats them as ordinary separate words, so a line may end between them. Such pairs should stay on one line, with the space still drawn between them.

Right now addword builds each BookWord with a join flag only. The flag is join_words when brk is BRK_NONE, and 0 otherwise. The XHTML reader resets join_words on a U+00A0 just as it does on ASCII white space, so by the time a word is stored, a no-break space and a plain space look the same. Layout cannot tell them apart. I want a separate tie flag on the word rather than setting join. Join means no space is drawn at all, and here a space must still show; only the line break has to be forbidden.

The new flag is set only when the word continues the previous one (brk is BRK_NONE) and join_words is 0, and it takes the value of tie_words. That keeps tie at 0 whenever brk or join is set, which matches the rule stated on the field. The reader sets tie_words to 1 after each word, clears it on ASCII white space, and leaves it alone on a no-break space. reset_parser has to clear tie_words too, so a tie never carries across spine documents. The test Stream helper also needs the extra zero in its BookWord initializer. The line breaker probably still has to learn to respect tie; that needs a look.

Tests should check three cases. "10\u00A0km" should give "km" with tie 1 and join 0. "a b" should give tie 0. A block break before a word should leave its tie at 0.